A user-supplied thumbTemplate.svg that holds a very large drawing makes colour menus unusable. A waveform view's menu can take tens of seconds to open and close to a gigabyte of memory, because the template is copied for every swatch. Oversized templates should fall back to the plain square swatch so menus stay responsive.

Today buildColourSwatches reads thumbTemplate.svg from the themes folder once. It falls back to makePlainSwatchTemplate only when parsing fails, so any parsable file is used, however heavy. That template is copied for each of the 60 palette entries every time a colour menu is built, and copied again for each menu item. A waveform view's menu builds six such menus, which means hundreds of copies, many of them alive while the menu is open. The cost multiplies. Checking the file only as valid art does not limit its size.

I'll bound the template by its drawable memory, using the existing ThemeArt::estimateMemory. I'll keep the limit as a public constant on ThemeHelper, about 256 kB, so the copies a menu holds stay within roughly 60 MB by that estimate. Any template over the limit gets the plain square, the same result as a parse failure. A byte-size limit on the file would be weaker, because small text can expand into many groups. The test should write a template of many repeated groups, assert that its estimate exceeds the limit, and check that swatch 1 is drawn in the plain square's fill colour.